KPointTableModel, the table of one profile's points, has its own copies of the row counting, row insertion and row removal code. It also keeps its own guarded pointer to the current profile. Other "rows of one owner" tables probably repeat the same pattern. The point table should reuse the shared detail-table behaviour and stop hand-rolling it, while behaving the same for users, including when no profile is set.

Today KPointTableModel derives from KObjectTableModel and holds a QPointer<KProfile>. rowCount returns 0 for a valid parent or a null profile, and otherwise the size of the points list. insertRows passes -1 as the limit when there is no profile, so nothing gets inserted. Both insertRows and removeRows forward to InsertPoint and RemovePoint. setProfile wraps the pointer swap in a model reset. All of this is the generic "detail of one owner" logic, so I'll derive from the shared KDetailTable<KProfile> in core/kdetailtablemodel.h. I'll give it member pointers for counting, inserting and removing, and use current() and setCurrent() in place of the field.

The template needs a count with the right signature. KProfile only has pointNum, which returns unsigned, so I'll add an int pointCount. I need to check that KDetailTable keeps the old edge cases: zero rows and refused inserts with no profile, zero rows for a valid parent, and a reset when the profile changes. It should probably also track deletion of the profile the way QPointer did. copyFromClipBoard keeps its null guard by checking current(). Tests should cover rowCount with and without a profile, inserting and removing at the bounds, refused inserts while no profile is set, and switching profiles.